The saved game file does not record how many hints a game has used. After a reload the count starts over, so hint use can be hidden. The file should keep the count across saves and reloads. Files from games that used no hints should look exactly as they do now.

Today the saved format has record lines for the current state (with `new`, `state`, undo and redo), and `formatSnapshot` writes the current state and its history. Nothing carries a count of hints, so after a reload the game cannot know how many it used. I'll add a `hints N` line. It is appended whenever the count changes, through a `hintCounted` listener in `GameSaver`. `formatSnapshot` writes it at the end, but only when the count is above zero, so snapshots of games without hints stay as they are now. `SavedGame` gains a `hints` field, which the saver fills from `game.hints()`.

On reading, `applyRecord` takes the number and rejects it when it is below zero or above `kMaxHints`; that constant is probably in bestgames.h. A `new` record resets the count to zero. Carrying it as a separate line avoids changing the state text that older files rely on. Tests should cover:
- a snapshot and reload that round-trips the count;
- a `new` line after hints, which brings the count back to zero;
- out-of-range or malformed counts, which are rejected;
- a zero-hint snapshot, which matches today's text.